When a menu file names a config file that is refused, for example one whose path leads out of the folder, the page's config-file name is left empty. The Contacts row still shows phonebook_config.xml, but nothing is written under that name. The refused name should fall back to the page's own default, so the page still writes its settings under the name the menu shows.

Today a refused config-file name clears the matching global, such as Fenzic_phonebookConfigFile. The Contacts row's ConfigFileColumn already reads phonebook_config.xml, so the tree and the global disagree. With the global empty, the phonebook page probably writes no config at all. That leaves a menu pointing at a file that never appears in the package. A layout settings file whose config-file is ../v.xml behaves the same way and ends up with an empty name instead of layout_config.xml.

One option is to keep the name empty and have the menu drop the entry's file. I would rather fall back to the page's default name. That matches what the row already shows, and the page's own settings are not lost. Refusing still has to stop the outside path from being used. Settings_config.xml stays as read, and the Evil row still gets no apk name. The test should pin the fallback to phonebook_config.xml, and the layout-settings row should expect layout_config.xml.